Closing the editor or loading another unit file warns only when some unit record is marked modified. Other unsaved work passes silently: deleting a unit with its files, duplicating or importing one, renaming a unit with its files, or editing dead-page lines. The unit file then still lists what is no longer on disk, or misses what is. The list should remember these changes since the last load or save. The close and load questions should name them with counts, and they should count as unsaved work.

Today UnitList only holds rows and a selection. The only unsaved-work test available is firstModified(), which scans for a record with Modified set. remove() erases the row and fixes the selection, and clear() empties the list. Neither leaves any trace. So a deletion, an added row, a rename, or a dead-page edit leaves the list looking saved.

I will keep per-unit sets keyed by record pointer for added, renamed and dead-page edits, plus a plain counter for removals. The removed record is freed, so no pointer can be kept for it. remove() has to take the record out of every set before the row dies, so the sets only ever hold live records. A unit added since the last save and then removed counts as nothing: if erasing it from added_ succeeds, removed_ stays put. Each unit counts under one kind only. Added wins over renamed and dead pages, and renamed wins over dead pages, which is why noteRenamed drops a dead-page entry. clear() forgets everything, because a load is not a change. The save of the unit file is expected to call forgetChanges, and the caller side still needs a look to confirm that. A load's rows must not be noted as added, so noteAdded is left to the duplicate and import actions. unsavedUnits() counts the modified or changed rows plus the removals, for a save summary.

Tests should pin these cases. A deletion alone triggers the close question and names the removed count. The load question lists removed and dead-page counts in order. A unit that is added and then removed shows nothing. A save or a load clears the changes.